The full set of measurement kinds is spelled out by hand in more than one place: the measurements panel's kind list and the benchmark that times each kind. When a new kind is added, any list that is missed silently leaves it out. I want one shared list that the build checks against the enum.

Today MeasurementKind is an enum of Steps, Accuracy, Respiration, Settling and Drift. The panel keeps its own anonymous-namespace kKinds array to fill the kind combo box. The benchmark's stages() loop writes out a braced list of the same five values. Nothing ties either list to the enum. So a new kind would show up in neither the panel nor the timings unless someone remembered both places. I'll put a single inline constexpr array next to the enum in the header. It lists the kinds in the order the panel offers them. The panel and the benchmark both iterate it, and the panel's private copy goes.

The static_assert compares the array's size with Drift's value plus one. That relies on the enum staying dense from zero with Drift as the last value. It catches a kind that is missing from the list, but not a duplicate that takes its slot. A kind added after Drift would also need the assert updated. The comment above the array says what else a new kind needs. The header needs the iterator header for std::size. The build itself is the test, since a short list fails to compile.